The program's message boxes currently open with no owner. That leaves the main window enabled behind them, so it can still take commands while a box waits for an answer. The boxes should be owned by the main window, or by a dialog standing over it, so the window is blocked until the box is closed. The UI test drivers should check for this behaviour instead.

Today cmdExpectBox checks that the box's GW_OWNER is null and that the main window is still enabled. Both checks pin down the ownerless behaviour we no longer want. Once the program owns its boxes, an ownerless box should count as a failure. The main window being disabled while the box is up is also the visible proof that it takes no commands. So I am turning both checks around: the box must be owned by the main window, and IsWindowEnabled(window) must be FALSE.

The owner is not always the main window itself. A box raised from a dialog over the main window is owned by that dialog. So a plain equality test is too strict, and I will call the shared helper ownedByProgramWindow. It accepts either the main window or a window the main window owns, and it rejects a null owner or a null main window. The usage comment at the top of the driver has to describe the new expectation. The other drivers' box checks (generate-refused, answer, cert-answer-box) need the same switch.